The simulated bus keeps, for each captured frame, only its offset from the capture's first frame, which is enough for pacing but loses the frame's actual receive time. A program that asks for receive timestamps (SO_TIMESTAMP, read through recvmsg) should get the time its capture line gives, and the frame's J1939 priority should also be available to it, just as its PGN, source and destination are. Pacing must behave exactly as it does today, including when the capture's clock jumps backwards.

Today `parse_frame` records the first frame's time in `first_us` and turns every later time into `last_at_us`, the difference clamped at zero. Frames and control items copy that into `at_us`, and the paced sender sleeps until `start` plus `at_us`. The absolute time is thrown away during parsing, so nothing downstream can report it. The priority that `split_j1939_id` extracts is dropped as well.

I'll store the absolute time on each item as `time_us` and keep the capture's first frame time once, on the feed, as `start_us`. `parse_feed` resets it along with the vectors. Pacing then computes the offset when it needs it, in a small helper that subtracts `start_us` and clamps at zero, so a clock that runs backwards still paces at zero as before. A control item takes the time of the frame before it, or 0 if no frame came first. The helper clamps that 0 to a zero offset, which matches the old behaviour. The other option, keeping the offset and adding the absolute time beside it, would make the item bigger. With the time swapped and a one-byte priority added, the item still packs into 32 bytes, and I want a static_assert to hold that, because a million-message capture already costs 32 MB of items. `first_us` and `last_at_us` collapse into a single `last_us`.

The sim socket's sender has to call the helper in place of `at_us`. The timestamp delivery on the recvmsg path will read `time_us`. Tests should check three things. An item's time equals its line's time, whatever the interface. A directive carries the preceding frame's time. Priority comes out of the identifier correctly. Pacing offsets should also stay unchanged, including for a capture whose times go backwards.